The line grids on the customer form do not fully answer the framework's generic calls. The framework cannot read or set the form's read/write level, cannot ask for the current line's row on screen, cannot move to a new line or ask whether a grid has no line, and cannot choose how many columns stay fixed, because every grid always gets four. A grid emptied for a new account also stays visible. The grids should behave like any other framework form, so that shared code and key handling work on them unchanged.

Today `frmClienti` leaves `oiAbilRW`, `DatiMoveRecNew` and `obRecNoVal` to the framework's defaults. `LinAttuale` starts at 1, so anything that runs before the grids are set up addresses grid 1. `InizGestComlin` reads the user's right once from the host, then sets up both grids and always calls `ImpostaColonneFisse(4)`. `pulDatiDalin` reloads an emptied grid but leaves it on its page. The form's read-only opening goes through the read/write level, and the level that matters is grid 0's. So I override `oiAbilRW`. Reading it returns `LivelloLin[0]` whatever grid is current. Setting it calls the base and then `oiAbilRWLin` for the current grid. `LinAttuale` must start at 0 so that an early set reaches grid 0. For the same reason I split the right-reading part out of `InizGestComlin` into its own `InizAbilLin`. The right has to be in place before that opening sets grid 0's level, and the grid set-up runs later.

Fixed columns become a per-grid value held in `ColFisseLin`. It is handed to the grid at set-up only when it is above 0, so by default no columns are fixed. Out-of-range indexes read 0 and are ignored when set. `ScrollOffset` is the current row less the grid's scroll offset, for `LinAttuale`. `DatiMoveRecNew` and `obRecNoVal` delegate to `RecLin[LinAttuale]`. `LinPronta` marks a grid as set up. The write path probably has to check it, and I need to confirm where, so that a grid not yet set up writes nothing. `pulDatiDalin` hides the grid even before it exists.

Tests should pin down a few things. An emptied grid is hidden and has zero rows until an account is read again. The level getter reads grid 0 while the setter changes the current grid. Fixed columns default to 0. The offset equals the row less the scroll. A grid not set up keeps the database value unchanged and its data stays modified.